The video-info test in the command handler tests breaks on systems where the clip's path contains backslashes, such as Windows. The expected JSON embeds the raw path, but the real answer escapes it. The test should hold on every platform without losing its exact check of the answer.

The test compares `info.outcome.answer.dump()` against a literal string. It pastes `clip.string()` between quotes with nothing escaped. The answer is real JSON, so a path with backslashes comes out with each backslash doubled, and any quote or control character would be escaped too. The pasted raw path then differs from the dump on Windows-style paths. The cause is the missing escaping in the expected string, not a fault in the handler.

I still want the whole-string comparison, because it also pins down key order and the formatting of the numbers (`15.0`, `2.0`). So I'll build the path part by serializing the string with `nlohmann::json(clip.string()).dump()`. That gives the quoted, escaped form and uses the same escaping rules as the answer. It needs the nlohmann header included here. Parsing the answer and checking each field would also work, but it would weaken the check on formatting.